The markup layer's line rewrite runs the text step (the typed-text decode and escape) itself, and glyph fallback reaches that step through a field on EscapeStats. The reference rule for the tag rows lives only in test support. I want the markup layer limited to tag rows and clean-ups, with the whole-line road owned by the pipeline. The fallback context should travel as an explicit argument, and the plain rule should be available to non-test code such as the formed-tag check.

Today rewriteLine in markup does three things. When hasTextStep(format, mode) holds, it calls prepareText. Then it scans the line, escapes string delimiters for paged formats in markup mode, and applies the tag rows and clean-ups. Markup therefore depends on text/text_step.hpp. The fallback context rides in stats.fallback, which convert and giveOutFallbackCodes set before their loops. The comparison path sits in tests/support/reference_rewrite.cpp, so the check code re-implements row application itself, with isTagLetter, canForm and a Work struct.

I'll narrow this function to rewriteTags(line, scratch, format, state, mode), with no stats and no text step. The two rewriteLine overloads move to a pipeline header that runs the text step and then calls rewriteTags. The pipeline overload takes paged::FallbackContext* explicitly, and convert passes context.get(). Both call sites stop setting stats.fallback, and prepareText takes &context directly. The reference becomes applyRowsInOrder in markup/rows_in_order, with a RowWatcher hook. The formed-tag check can then follow the real rule through a watcher that tracks byte origins, instead of replaying its own copy of the table order. One edge case: the delimiter escape in markup mode for paged formats stays inside rewriteTags, because it is markup's part of the work. Tests should pin rewriteLine against rewriteLineReference in both modes, comparing bytes, layout state and EscapeStats counts, with and without glyphs.